Sends to a USB MIDI device through ALSA are currently paced as though its buffer drained at a fixed rate, ten times the DIN cable's. That rate is made up. A USB device hands its buffer to the bus, and the bus's flow control already holds back whatever the device can't take yet. The result is needless delay on large USB transfers. Only ports behind a real MIDI cable should be held back.

Right now AlsaMidiOutPort treats every port whose technology is kMidiTechHardwarePort as paced. It models the device's kAlsaDeviceBufferBytes buffer as emptying at m_bytesPerSecond, which is kUsbMidiBytesPerSecond (31250) for USB and kMidiWireBytesPerSecond for a cable. Pacing exists because the kernel drops whatever a write finds no room for, and that risk is real only when the buffer empties onto a 3125-bytes-per-second wire. For USB the drain is the bus, and its flow control already waits for the device. The protocol also waits for the unit's answer long before a buffer's worth of data is in flight. So the USB rate models nothing, and it only delays bursts. I could tune that constant, but any number I picked would still be a guess. I'd rather set m_paced to require a non-USB hardware port, delete kUsbMidiBytesPerSecond and the per-port rate member, and have the delay and drain math use the cable rate directly. Software ports stay unpaced as before.

The header comments need to explain why USB sends are not held back. The test should check that the fifth cable send completes after exactly 290 ms. It should do this through WaitForSend, and with a single sleep, which is why I'm counting waits in the fake. It should also check that every USB send completes at once.